Uploading a local file whose name already exists in the target server folder queues it without asking, so the transfer silently replaces the file on the server. This holds for single uploads, for several selected files, and for a whole listed folder. Before each file of an upload is queued, the user should be able to choose: overwrite it, send it under another name, leave that file out while the rest go on, or stop the action, keeping the files already queued. Without this, one careless click can destroy server files that cannot be recovered.

Today queueUpload first confirms discarding an interrupted download, then builds a QueueEntry whose remote name is simply the local name and appends it. queueDirectory does the same for each file of a folder, up to kMostItems, with no check at all. Downloads already have an overwrite question in askOverwrite. Uploads have nothing equivalent, and the queue cannot see the remote listing. The window does, so the question belongs there. I'll give the queue a settable hook instead of teaching it about the remote view: the window installs it, and with no hook set every file goes under its own name as before.

The hook gets the remote directory, the local path and the name, and returns an action (Send, Leave or Stop) plus a remote name. A private checkUpload wraps it. It falls back to the local name when no hook is set or when the hook returns an empty name, so callers never queue an entry with a blank remote name.

In queueUpload, Leave returns Queued::Kept and Stop returns Queued::Cancelled. I compute the local path once and reuse it for both the check and the entry. In queueDirectory, Leave skips to the next file and Stop breaks out of the loop, leaving earlier entries queued. The interrupted-download confirmation still runs first in queueUpload, so the question never appears for a cancelled action. Callers change too. The multi-file upload loop in the window handler must treat Kept as "continue" rather than as a stop. The window also needs to know when a new action of N files begins, so that a "for all" answer from the previous action gets reset. That is why both upload paths call uploadActionBegins.

Tests should cover several cases: no hook means unchanged entries; a rename lands in the entry's remote name; an empty returned name falls back to the local one; Leave in the middle of a directory skips only that file; Stop keeps the earlier entries and drops the later ones; and a single upload returns Kept or Cancelled.